In super-resolution (zoom) mode, the curvelet components and the first two components with a texture base are clipped to 0–255. That assumes 8-bit input, so float or 16-bit images in other units lose everything above 255. The clip should follow the range of the zoomed data, and 8-bit data should still stop at 255. Also, when -M measures a band's noise level as zero, the error calls the image flat and suggests -g. It should explain the real cause and what to do instead.

Today `mca_clip_zoomed` takes only the `UseZoom` flag and caps every pixel at a literal 255.f. `mca_bound_zoomed_pair` uses the same literal for the sum of the first two components. So the 8-bit assumption is built in. I will give both functions a top value that the `MCA` carries, `ZoomTop`. `mca_clip_zoomed` will take the whole `MCA` rather than the `UseZoom` flag. That matches `mca_bound_zoomed_pair`, and the three curvelet `constrain` callers just pass `m`. Where `ZoomTop` is set still needs a look. The driver now records whether the input is `T_BYTE` and includes `<limits>`, so non-byte data probably get the largest float as top, which makes the clip a no-op. The lower bound of 0 in the pair function stays as it is.

`mca_check_noise_level` is used for MAD-measured levels, and its message blames a noiseless image and points to -g. A MAD of zero really means more than half of the band's coefficients are equal, and a zero level would turn the whole separation into NaN. I will rename it `mca_check_mad_noise_level` and tell the user to drop -M. In `fcur_init` the check currently runs on both paths. It will split: the MAD check with -M, and `mca_check_model_noise_level` for model levels. The flat-image test moves into the driver's noise estimate, where it compares against the largest pixel value.

Tests should pin down three things in zoom mode with the curvelet bases: a float image above 255 keeps its values, a byte image is still capped at 255, and a -M run on a band with mostly equal coefficients stops with the new message.